Two rights tests simulate another workstation holding the Roles rows by opening a second database connection on the test thread. They run an uncommitted update on it and later roll it back by hand. Nothing checks that this lock actually lasted until the save under test had failed. The connection also stays open and is reused for reads afterwards, so those checks look through the very transaction that held the rows. These tests should hold rows the same way as the rest of the suite, confirm the hold lasted, and read the result from an independent connection.

Today failedOkStoresNothing and failedOkKeepsWindowAndEditLock each build a store::Database on f.temp.path(), execute an update on Roles through a store::Query, and leave it uncommitted so that the rights save meets locked rows. Later they call other.rollbackRetaining(). The same connection is then used to read roles, between those points in the first test and after the rollback in the second, where it also takes a "with lock" on Document. So the post-failure checks read through the connection whose own transaction caused the conflict. A hold that quietly ended early would also go unnoticed.

The test suite already has HeldRows, which takes a database path and SQL, and offers ranOut(), release() and commit(). Its holder has a mutex and a ranOut flag, so it probably keeps the rows on its own connection and can report when the hold expired before it was released. I would use it in both tests rather than improve the hand-built connection. The users, main window and exchange tests are moving to the same helper, and a shared helper keeps the timing behaviour in one place. For the committed variant, "another workstation changed this", I add changeElsewhere(database, sql), which simply constructs a HeldRows and commits it. The tests that delete or retitle rows elsewhere then stop repeating the open, execute and commitRetaining sequence.

In each rights test, after the expected failure I assert !held.ranOut(), so the failure is known to come from a hold that was still in place. Then I call release() before anything else touches those rows. For the reads that followed on other, I open a fresh store::Database after the release. In failedOkStoresNothing it lives in a small scope so it is closed before the retried save. In failedOkKeepsWindowAndEditLock it stays open for the later Document lock query, which used other before.

The tests should pin down three things. The failed OK leaves the stored roles exactly as before. The window stays open in Edit state. The hold did not run out. They should also confirm that, once released, a save succeeds and an independent connection sees the expected rows.